When one copy run takes several files that share a name (for example cache files from different addresses that all end up with the same file name), the same-name rule treats the later ones as clashing with the folder's old contents. With Overwrite set, the second file silently replaces the first one just written, so data is lost. The rule should apply only to files that were in the target before the run. A file this run wrote must never be replaced by a later one of the same name.

Today CopyFilesTo loops over the files and calls CopyWithRule with the user's SameNameRule for each one. It keeps no memory of what it has already written. So if two source files map to the same CopyTargetName, the second sees the first one's output as an ordinary clash. Under Overwrite it replaces it. The rule is meant for files that were already in the folder, not for collisions inside one run. I'll keep a set of keys for the targets this run wrote, filled from the target in CopyWithRule's result when that target isn't empty. The keys are normalised with QDir::cleanPath and lowercased when kPathCase is case-insensitive, so "A.pdf" and "a.pdf" count as one on such systems. Before each copy I build the candidate path with joinFolder and CopyTargetName. If that name is in the set, I pass Rename instead of the user's rule. Skip stays Skip, since skipping a clash never destroys anything. Changing the rule per file is smaller than teaching CopyWithRule about run state.

The test should copy x/1.pdf and y/1.pdf with Overwrite into a target that already holds 1.pdf. It should expect copied to be 2, 1.pdf to hold the first file's contents, and 1[001].pdf to hold the second's. The first file should still overwrite the old 1.pdf as usual.